The full-read/write helpers (WriteFull, ReadFull, ReadAtLeast, MoveAboveStdio) live in the device-socket namespace, but the VM backend, the imbd server and several tests use them too, for sockets that have nothing to do with the device. Move them to a shared base location so every component can use them without going through the device layer.

Right now fdio.h sits with the device code, and its helpers are reached as mgmt::dev::WriteFull and friends. The VM backend already calls dev::WriteFull on its TCP hello and request frames. The server's Serve loop calls dev::ReadAtLeast and dev::WriteFull. Tests, including this simulator test, which writes a raw frame before raising SIGKILL, reach into mgmt::dev as well. These are generic fd utilities, so I'm moving the header to base/fdio.h under mgmt::base. I'm not adding aliases back into dev: stale callers should fail to build, not keep working silently.

In this test file, only the include and the single WriteFull call in the killed-client child need to change. devframe.h stays, because the frame layout constants remain in dev. Elsewhere, code inside namespace mgmt::dev that called WriteFull, ReadFull, ReadAtLeast or MoveAboveStdio unqualified now has to write base::. The build system probably also needs the new path, and that still needs a look. Behaviour should not change, so the existing socket and simulator tests are the check.